A driver that runs the server and bots on a manual clock has to step time forward blindly, because it cannot tell when the server next has timed work to do. It should be able to ask the server how long it can skip, so that games played in memory run quickly without missing keep-alive probes.

Today the server's only time-driven work is in keepAlive(). It sends a probe once a slot's silence, measured from lastActivity with elapsedMs, exceeds kKeepAliveMs. So a driver on a manual clock that wants to skip ahead needs to know the earliest moment such a probe would fire. I mirror keepAlive's rules in a query that returns an optional millisecond count. It returns nothing when there is no state at all. It returns 0 before start-up has run, because that tick acts at once. Otherwise it returns the smallest time left over the probed slots. For a slot the wait is kKeepAliveMs + 1 − silent, or 0 once silence already exceeds the limit, and this matches the strict greater-than.

I keep the slot set the same as keepAlive's. In a game only the current player is probed, with a guard on current < count. In the lobby and on the result screen every slot is probed. Any other state gives nothing, because only arriving bytes can move it on. I build this from the same condition rather than adding a separate timer field, so the two cannot drift apart. The bots get the same kind of query in their own code. The header needs optional. Tests should pin the boundary at exactly kKeepAliveMs of silence, the game case where only the current player counts, and the pre-start 0.